Some lists, such as the messages page and the register list, are cleared before their rows are read. If the read fails, for example when the server is out of reach, the list looks empty and nobody is told. A failed reload should keep what the list showed and tell the user that the data could not be read.

Today the messages page sets the offset and the back button, resets its grid to one row, and only then opens the query. When the open fails, rows stays 0 and the page is left looking empty. The register list opens MainQuery and returns on failure without saying anything. What's missing is one helper in the shared loaders that opens first, closes the query and shows an error if the open throws or fails, and returns false, so each caller fills its list only on true. I run the open through Guarded(false, ...) so a thrown error counts as a failed read, and a null query gets the same message. ListReadFailed is split out for lists whose read is more than one statement. The default text is constant 243. Callers have to move the SQL building and the open ahead of any change to the widget.

A test should pin down that on a failed open the grid rows, offset and selection stay as they were, the query is closed, and one error message appears. On success the list should fill as before.